The editor repaints every panel's static background from scratch on each paint, even though it only changes when the layout, the scale or a panel's look changes. I want ModSourcePanel to take part in the editor's cached window backdrop, like the other panels, so redraws cost less.

Right now ModSourcePanel does all of its drawing in paint(), which runs again whenever the panel or anything over it repaints. That includes the frames, labels and other fixed parts around the LFO and envelope pages. The editor is becoming a BackdropCache. It paints the window's backdrop and every panel's backdrop once per scale into a single picture and draws from that until something invalidates it. The limiter meter, the filter panel and the step sequencer already gain a StaticBackdrop base and a paintBackdrop override. ModSourcePanel needs the same, added beside juce::Component and juce::Timer. What never moves goes into paintBackdrop. paint() keeps only what depends on state.

The editor probably reaches panels through its backdropPanels list, so I need to check that this panel is in it. A change in look, such as the lock state, has to call invalidateBackdrops, or the cache will show stale art. The headers also move: LockButtonLookAndFeel and StaticBackdrop live under editor/look now, and SourceTabButton under editor/controls, so the includes follow them. A test should compare a paint with caching switched on against one with it switched off, at more than one scale, and check that the two match.